The random editing test of the writing page misses several ways the program can go wrong. It never checks that the text the word counter counts as selected is the writer's actual selection. A chapter-list row that points past the book or at a line that is not a chapter title is quietly accepted. Select-all is not checked to be unavailable while a book is still loading. The loading scenario also opens the book only in the page, not in the chapter list, so that list may describe a different file. The test should catch all of these.

Today the harness opens the book in two places with two different sets of steps. The setup step sets the page's "fileName" and also sets "currentFile" on the "wordCountModel" context object, which drives the chapter list. The step that loads the book in parts while keys arrive sets only the page's "fileName". So in that scenario the chapter list keeps whatever file it had before, and any chapter click made there is tested against an unrelated list. I want one place that opens the file the way the program does, in both the page and the chapter list, and I want both callers to use it. A small member function next to the setup code is enough, because both callers already have m_page, m_engine and m_path.

The consistency check after each action compares the document's held selection and cursor with the writer's model, but it never looks at what the count handler sees. The page exposes a "countHandler" object with a "selectedText" property, and the counts shown to the writer come from it. If that text drifts from the real selection, the counts are wrong and nothing notices. I compare it with m_oracle.mid(start, end - start) of m_selection. The document probably hands the text out with QChar::ParagraphSeparator where the oracle has '\n', so I map those before comparing. An empty selection should give an empty string on both sides, and that needs no special case.

The chapter click step is too forgiving. When lineOffset gives a negative value, meaning the row's line lies past the book, it returns a plain "no chapter jump" message and moves on. A chapter row that points outside the book, or at a line that is not a title, means the chapter list is stale or wrong, and that is exactly what this test exists to find. So both cases become errors. To decide whether a line is a title, I reuse count::isChapterTitle with count::chapterPatterns() from the counting code instead of writing my own pattern in the test. That needs the document/count.h include. The line runs from the offset up to the next '\n'. For the last line indexOf returns -1, so the length goes negative. I believe QString::mid treats a negative length as "to the end", which is what I want, but I should confirm it. Line 0 is exempt, because the list probably keeps a leading row for the text before the first title, and that row need not be a title.

In the loading loop, each time more text arrives the test asserts that undo, cut, paste and makeup are unavailable. Select-all on a half-loaded book would select only part of it, so "isSelectAllAvailable" joins that list. It has to be a real property on the page with that exact name. If it is not, the property read gives false and the check silently passes, so I still need to look at the page to make sure the name is right.

Other parts may need changes too. The chapter list might legitimately lag behind edits, so the stricter chapter check could start failing where it used to skip quietly. If it does, that is a real bug in the list, not in the test.

What the test should pin down: after every random step, the counted selection equals the writer's selection. Every clicked chapter row, other than the first, lands on a title line inside the book. While a book loads in parts, select-all stays off together with the other edit actions. In the loading scenario the chapter list follows the same file as the page.